The OAuth redirect listener parses its query string with its own percent-decoding routine, apart from how the rest of the program reads form-style queries such as a mailto link's. The two can drift apart. The listener should read its code, state and error values the same way other form queries are read, and keep its existing decoding behaviour.

Right now datos_de_la_linea splits the query on '&' and '=' by hand. It then runs each value through decodificar_porcentaje, declared in the vuelta header. That routine turns "%XX" with hex digits into a byte, leaves any other '%' alone, maps '+' to a space, and finishes with utf8_con_reemplazo. The URL module already has leer_consulta, which returns name/value pairs decoded as a form would decode them. It does not apply UTF-8 replacement, since "%FF%C3" comes back as raw bytes. So I will loop over leer_consulta's pairs and apply utf8_con_reemplazo myself to code, state and error. I will also drop decodificar_porcentaje, its declaration and its valor_hex helper rather than keep two decoders. One difference worth noting is that names are now decoded too, so "co%64e" would count as code.

The listener test named after decodificar_porcentaje has to change. I will rewrite it to go through datos_de_la_linea with a "GET /?code=… HTTP/1.1" line. It keeps the same cases: mixed-case "%2F"/"%2f", '+', a trailing '%', "%4", "%%41", and a truncated UTF-8 sequence that turns into U+FFFD. Those cases confirm the behaviour is unchanged. Because this test file now calls datos_de_la_linea, it needs vuelta.hpp. I will also add a table-driven test for leer_consulta that covers empty pieces, a piece with no '=', extra '=' characters, "%2B", decoded names and a '#' inside the query.